When mapscan is given a map path whose folder is missing or is actually a file, it should refuse at once and say which of the two it is. It should not first try to read the picture and complain about that instead. A user with two mistakes should learn about the destination one right away.

The existing test MapNamingAFolderOrDestNamingAFileIsAnError already covers a map that names a folder and a destination that names a file. It does not cover a map whose parent folder is absent or is a plain file while the picture itself is also missing. I want the check on the map's folder to come before the picture is opened. Otherwise the user fixes the picture, runs again, and only then hears that the output location was bad. Probably the fix means running the destination validation earlier in mapscan's flow. I still need to look at where the picture load currently sits relative to that check.

The test should use a nonexistent picture, missing.bmp. It should try two maps: one whose folder does not exist, using a quoted name with a blank, and one under a.bmp, which is a file. For each it should expect exit code 1, the specific reason text ("its folder does not exist" or "its folder is a file"), and no mention of missing.bmp in stderr. That last check is what pins down the ordering.